Parts of the source no longer match the project's formatting style. The startup flow test table packs several fields onto hand-wrapped continuation lines, at least one entry runs past the column limit, multi-statement lambdas are squeezed onto single lines, and trailing comments are aligned by hand, inconsistently. The same drift appears in the screen definitions, the keyboard tests and the hub bindings. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes instead of reporting noise.

The startup flow test file declares a Flow struct and builds kFlows from it, and builds kFrameCloses from a FrameClose struct; both tables feed parameterized tests. Most entries were wrapped by hand. A long entry keeps its name and steps on one line and moves the shown set and the name text onto a second line. The "clicks on the title and blurbs do nothing" entry has a line of BrandChoice clicks that runs past the column limit. In kFrameCloses, setups such as "brand choice", "saved games", "hub of a loaded game" and "event choice after a show day" pack two or three statements into a one-line lambda. The trailing comments on the Flow struct's shown and nameText members use a different spacing from the rest.

Nothing here is wrong at run time. The problem is that the layout is not what the formatter produces. The next person who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. I'd rather pay that cost once, on its own, for every affected file. The other files show the same drift: designated initializers for form21, form1 and frmLogin that pack several fields per line, trailing comments in the keyboard test case tables that are misaligned, and a misaligned comment column in kRawHubHandlers. They all belong in the same pass.

I could tidy these by hand and keep the current compact style, for example by breaking only the one overlong line. But that keeps a layout the tool will rewrite anyway, so the churn comes back. Running the project's formatter and accepting its output is the only approach that stays stable. Under its rules, a Flow entry that doesn't fit puts each top-level element on its own line. That is why the long Flow entries put name, steps, shown set and name text each on lines of their own. Short entries that fit stay on one line, and so does the splash entry, which now fits once reflowed. Lambdas with more than one statement get a body with one statement per line. Trailing comments on consecutive lines are aligned to one column, at least two spaces past the longest line's code.

The edge cases are about meaning, not layout. Every Step in every steps vector has to keep its order. That matters most for the "hidden" cases, where the order of cancel, type and closeFrame defines the scenario. The expected std::set values, the nameText strings and the nullptr for the absent dialog must come through untouched. The same goes for the bool flags in kFrameCloses and the statement order inside each setup lambda, such as toTitle before openSavedGames before the Label7 click. Comments must stay attached to the entries they describe, such as the note about input reaching hidden screens and the note that after a show day the frame is the only way out. In the designated initializers, field order must stay as declared or the build breaks.

No logic changes, so no test needs to change in content. What needs confirming is that the build still compiles and that the StartupFlow and frame-close suites instantiate the same cases with the same names and still pass. It's also worth running the formatter a second time to confirm it leaves the files unchanged, which shows the result is stable. Any other sources the formatter touches are probably part of the same sweep, but each one still needs a quick look to make sure only whitespace moved.

Scanning the resulting changes mechanically for anything other than whitespace and line breaks is a cheap guard against a stray edit slipping in with the reflow.